Callers that build derived query plans keyed to a connection have nowhere on the connection to keep them, so the work is redone on every call. Plans should be kept per connection, with bounded memory, and must not survive schema changes that would make them stale.

Today the connection already caches column metadata in m_columnCache and, when exec sees a statement starting with CREATE, ALTER or DROP, it clears that cache and asks the backend to forget prepared statements. Nothing lets higher layers park their own compiled plans on the connection. I want an opaque store keyed by string, holding std::shared_ptr<const void>, so the connection need not know plan types and callers keep them alive through shared ownership. The exec DDL branch must clear it alongside the column cache, since a plan built against the old schema would be wrong.

For the bound, I prefer a crude cap over an LRU: once 500 entries exist, the whole map is dropped before inserting. It is simple, and plans are cheap to rebuild. The header needs the new member and declaration, plus a lookup accessor, which I still have to check or add. Tests should show that a kept plan is retrievable, that DDL through exec empties the store, and that inserting past 500 resets it to a single entry.